The single-instance guard still depends on Qt Network only to let a second copy ask the running copy to come to the front. We want to stop linking Qt Network without changing what users see: a second launch still finds the first copy, gets its answer, and exits. A copy built before the change and one built after must still find each other, whichever starts first. A socket under our name that belongs to another user must not count as a running copy. A caller that never finishes its request must not keep a connection open forever.

Today SingleInstance::ask opens a QLocalSocket to names_.serverName, waits up to kWaitMs to connect, writes the request, and reads until a newline arrives or a wait times out. serve removes any leftover server of that name, creates a QLocalServer with UserAccessOption, and answers each connection once it can read a line: it passes the line to answerGuardRequest, writes the reply, and disconnects. The protocol is one line in and one line out. Qt Network is used for nothing else here.

I want to swap this for the project's own LocalServer and LocalConnection from platform/local_socket.h, and drive them from the Qt event loop with QSocketNotifier. The approach follows from the compatibility need. A QLocalServer name is not a path. Qt turns it into a file in the temp directory. If I picked a new socket path, an old copy and a new copy would each think they were alone. So I compute socketPath_ once in the constructor, the way Qt does: the cleaned QDir::tempPath(), a slash, the server name, encoded with QFile::encodeName. Both kinds of copy then meet at the same file. Doing the I/O with blocking calls on a worker thread would also work, but the notifier keeps the answering on the GUI thread, where answerGuardRequest touches the window.

Access control has to move too. I lose UserAccessOption, so I check peerIsSameUser on both sides. In ask, a connection whose peer is another user returns nullopt, just like no server at all. On the server side, such a connection is skipped. sendAll probably reports an error value, so a failed send ends ask early. receiveLine returns the reply, or nothing on timeout. A crashed copy's stale socket used to be handled by removeServer. Now listen has to replace the file itself, and that needs a look in LocalServer. If listen fails, serve returns and the copy runs without being reachable, as before.

Serving becomes answerWaiting. It accepts in a loop until accept gives a connection that is not open, so one notification drains every pending caller. Each caller gets a shared Caller holding the connection and a buffer, plus its own read notifier whose lambda owns the Caller. That way, deleting the notifier frees the connection. On each wakeup I call readAvailable, which appends to the buffer. If the buffer has a newline, I answer the text up to and including it. If not, I keep waiting only while the peer is still open and the buffer is under kMaxRequestBytes. Otherwise I give up on the caller. In every ending case I disable the notifier and call deleteLater, so it does not fire again while it waits for deletion.

Teardown order matters. The listening notifier watches server_->fd(), so the destructor deletes notifier_ explicitly before server_'s unique_ptr closes the socket. The header needs forward declarations for QSocketNotifier and hayate::LocalServer, server_ changes to a unique_ptr, and notifier_ and answerWaiting are new. The build probably still lists Qt Network for this target; that should come out once nothing else uses it, which needs checking.

Tests should pin down several things. The computed path must equal where QLocalServer puts a socket of the same name, ideally by having a QLocalSocket reach our server. A full request must get the answerGuardRequest reply. A request split across several writes must still be answered. A peer that sends kMaxRequestBytes with no newline, or hangs up early, must be dropped without an answer. A stale socket file must not stop a new copy from listening.